ASCII case folding is written out by hand in several places: the file-suffix helper, a lowercasing helper in the design reader, and two separate KeysMatch declarations in the design and styler code. Each carries its own copy of the same letter loop. One shared implementation is wanted so these spots cannot drift apart.

Today Suffix takes the text after the last dot in the final path component, copies it into a std::string and lowercases A to Z in place with its own loop. The design reader has a private LowerAscii with the same loop. DesignProperties defines its own KeysMatch with a lowering lambda, and the styler's PropertyStore header declares another KeysMatch. I want a single base header that provides LowerAscii and KeysMatch. Then Suffix becomes one call on the same substring, or on an empty view when there is no dot. The other places pull the names in with using-declarations, so their call sites stay as they are.

Only ASCII letters should change. Bytes outside A to Z, including UTF-8 sequences, must pass through untouched, as the current loops leave them. KeysMatch must still return false when the lengths differ. Tests should cover mixed-case suffixes, names with no dot, a dot in a directory name, and a non-ASCII suffix. Wherever the styler's KeysMatch was defined, that definition probably needs removing.